On Windows, the tool fails on any archive or output path that is MAX_PATH characters or longer. Mod folders often nest that deep, so creating, adding to, renaming in, listing or extracting an archive in such a folder gives an error even though the file system holds the path fine. Commands should work the same at any depth. A test should cover this: an archive in a folder past 300 characters, put through every command, with its contents extracted into another deep folder. The test run must also clean up after itself without crashing.

Today every name that comes in as UTF-8 goes through toWide, and after that it is passed unchanged to the -W calls. openAt and renameAt also join a folder path to a name with inFolder and then call openWide or moveReplacing on the result. Once a path reaches MAX_PATH, the plain -W calls reject it. The fix is the "\\?\" prefix, but that form needs an absolute path that uses only backslashes, since no normalisation is done on it. So I first resolve the path with GetFullPathNameW. A UNC path that starts with two backslashes has to become "\\?\UNC\server\share...".

I keep the conversion in one helper and apply it in two kinds of places: at the end of toWide, and to the joined paths in openAt and renameAt. The joined paths need it because a short name inside a deep folder only becomes long after the join. Paths that are already prefixed are left alone. So are short paths, measured against a threshold set a little under MAX_PATH, because I would rather not change their form for no reason. I set the threshold 12 below MAX_PATH, which covers CreateDirectoryW's limit on folder paths as well. If GetFullPathNameW fails, the path goes through unchanged and the call fails the way it does today. The "." case in openAt opens the folder path directly. That is probably fine if folderPathOf stores paths that are already converted, but it still needs a look.

The test builds a folder longer than 300 characters and runs create, add, rename, list and extract against it, then checks the extracted file's size. std::filesystem stops at MAX_PATH, so the cleanup has to be a recursive FindFirstFileW delete on a "\\?\" path. TempDir's destructor also has to stop throwing when the directory walk fails; it should just leave anything it cannot reach behind.